Every time the default recode pair is set, the code reads "RecodeInd" from the settings file again just to decide whether it needs writing. Picking a recode item should not go back to disk each time. "RecodeInd" should be read once, and written only when the chosen pair really differs from what the file holds. If a write fails, the next change should try to write again.

Today `DefaultPair` reads "RecodeInd" once to pick the starting pair, clamping any out-of-range value to 0. `SetDefaultPair` then calls `ReadSetupNumber` on every call and compares the result with the new item before calling `WriteSetupValue`. So each selection costs a settings read, and a write that failed looks no different from one that worked. I'll keep the value the file holds in a member, `storedPair_`, set to -1 in the header. `DefaultPair` fills it from the first read. `SetDefaultPair` compares against that member instead of the file, and updates it only when `WriteSetupValue` reports success. That way a failed write is retried the next time the pair changes.

I keep the raw stored number in the member, not the clamped one. A stored index that is negative or at or beyond `pairs_.size()` then differs from 0, and 0 gets written back, the same as it does now. The comment should say so. A valid stored index equal to the chosen pair causes no write. A test should check three things: an out-of-range "RecodeInd" comes back as 0 in the file; choosing the pair already stored leaves the file untouched; choosing a different pair updates the file.